The station benchmark only measures listing a large station file and adding a station to it. Nothing measures how fast the coordinate import engine fills a station file. That is the path where import with geocentric output gets slow, and nothing catches it. I want the same program to time two runs over identical input: importing 100,000 delimited WGS 84 points into an empty station file, and converting the same points to a delimited output file. It should print both times and the import/conversion ratio, which should stay at most 3. The point count should be adjustable from the environment.

Right now the benchmark has one fixture, Subject. It builds a temporary folder and a reference database from /usr/share/proj/proj.db. It writes a big station file and serves the listing and AddStation benchmarks, and its destructor resets the database and the file and removes the folder. The database build is inline in TheSubject. A second benchmark family needs its own folder and database, so I would otherwise have to copy that setup. I'll split the folder, database and error into a base Scratch that owns the cleanup. Subject keeps the path, station count and file on top of it. The database build moves into a helper, BuildReferenceDb, that returns null and sets the reason when proj.db cannot be turned into a reference database.

The new fixture gets its own pid-named folder. It writes a CSV of "name,lat,lon,height" lines produced by a fixed linear congruential generator. That keeps the input identical between runs without depending on std::rand. Latitudes stay within ±60 and longitudes span ±180, written with FloatToFixedText, and the file is committed through AtomicFileWriter. If writing fails, the error is stored and each benchmark skips with it instead of timing garbage. The default is 100,000 points, and ZELQ_BENCH_POINTS overrides it only when it parses to a positive number.

Both runs go through StationImport with the same parameters: the delimited input type, format "nDdz", comma delimiter, EPSG 4326 as input, and geocentric output on, with DMS and grid output off. Mode 0 imports into a StationFile. Mode 1 converts with output CRS equal to input CRS, so each point goes through the same steps and the comparison isolates what the station file costs. An import of 1,000 records or more asks for confirmation first, so I need a prompter that answers Yes to warnings and information boxes and Ok to errors. I time only from constructing StationImport through Run, not fixture setup or opening the station file. I report that time with manual timing and a single iteration.

For correctness I check that GetResults() has an entry and that its first entry's done count equals the point count. I believe the engine now records per-file results, and that needs confirming. For the import I also check that the file's count equals the point count. Before each run I delete the previous Import.stn and points.out.csv, so a leftover file cannot change the work done or make the output step refuse.

The ratio is computed after RunSpecifiedBenchmarks, using globals filled by the two benchmarks. It prints only when both are positive, so a filtered or skipped run prints nothing rather than dividing by zero. I'll state the limit of 3 in the output line and explain the reason in the header comment. The import keeps and writes 1,788 bytes per station against about 60 per converted line. On a loaded virtual machine, first-touch memory and file writes can dominate the ratio, so a bad ratio there does not have to mean a slow engine.

Registration goes in main next to the existing benchmarks, as Points100k/ImportIntoEmptyStationFile and Points100k/ConvertToDelimitedFile, in milliseconds. The benchmark doesn't assert the ratio itself. It reports it, and I'll watch it against the stated bound. The unit tests elsewhere already pin the per-file summary messages, so this program only has to measure.